Resizing the main window flickers. While it is dragged, the tab page on show repaints over and over as each of its controls moves, and the whole window then redraws again at the end. Resizing should look smooth, with one repaint per layout pass. The page on show must stay shown, the other pages must stay hidden, and switching tabs afterwards must still show the right page.

Today LayoutMainWindow resizes IDC_PANEL and then calls each page's layout in turn (analyzer, recorder, dump state, customizing and the others), then the notes editor. Each move or resize of a child on the page that is shown makes it paint at once. After that, RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW repaints everything a second time. The painting in between is wasted, and it is what shows as flicker. Since that final full redraw already exists, I can switch off drawing on the pages during the layout and switch it back on just before that call.

I walk the panel's child windows and send WM_SETREDRAW FALSE only to those for which IsWindowVisible is true, recording them in a vector. After the layout I send TRUE to the same windows. I do not send it to every page: WM_SETREDRAW TRUE can mark a hidden window visible, and that would leave several pages showing at once. Hidden pages paint nothing anyway. Pages whose layout skips itself because the page was not made don't matter. A test should check that after a resize only the "Analyzer" page is visible and IDC_OBJECT_TREE is still visible. It should then switch the tab with TabCtrl_SetCurFocus, pump messages, and check that only "Recorder" is visible.